When a client sends solutions while the solve is ending (stopped, past the deadline, or presolve ended without a search), they are silently never checked. The log should say how many of the client's solutions went unchecked for that reason, separately from the presolve drops.

Right now `take` in the client budget hands out an `InputCredit` whose pointer is null, the same as every other message's credit, and carries only a deleter that returns the bytes to the budget. So nothing downstream can tell a message that holds the client's credit from any other. To count the client's solutions that `onSolutionFound` skips while `solveEnding()` is true, that code has to recognise a client message. Pointing the credit at the budget itself (`this`) does that at no extra cost: the deleter still captures `shared_from_this()`, so the lifetime and the give-back are unchanged, and the pointer is only compared, never used.

A separate flag on the message would also work, but it would mean touching the message type and every place that builds one. The credit already travels with the message. Elsewhere, the counter `uncheckedClientSolutions_` has to be bumped where the solution is skipped, probably in `onSolutionFound`, and reported in `makeSolveResult` through the new `SolveEnding` variant of `printDroppedExternal`. A test should check that a client solution sent after a stop is counted and logged, and that solutions from workers are never counted.